Action names and price-list field names are written out as string literals in many places: "OrderClose", "AvailabilityFlag", "Code" and others. A typo in any copy compiles fine and only fails at runtime, with a lookup that quietly returns nothing. Order recovery should refer to these names the same way the rest of the code does, so they are spelled in one place and checked by the compiler.

Today `OrderRecovery::offer` closes a leftover order by calling `m_workspace.execute` with a literal "OrderClose". `restore` looks up the availability flag with `price.findField("AvailabilityFlag")` and finds each saved row by passing the literal "Code" to `price.locate`. Order history, the price filter and the record table model repeat the same literals, and they are moving to shared action identifiers and a central price-field list. I want recovery to use them too, so that a renamed or misspelled field or action cannot drift unnoticed in this file.

I'll use `ActionId::OrderClose` for the close action. I'll use `PriceFields::find(price, PriceFields::AvailabilityFlag)` for the flag column. For `locate`, which takes a field name, I'll use `PriceFields::name(PriceFields::Code)` rather than a field index. Behaviour should stay the same. The flag is still only looked up when the price table is active. A missing column still gives -1 and skips the marking. Null codes are still skipped. One thing to check is whether `PriceFields::find` matches names case-insensitively the way `findField` does, because old price files may spell columns differently. A test should restore a saved order against a price list that has the flag column and confirm that exactly the matching codes get the in-order mark. It should also cover the path where a leftover open order is closed first.